Short sessions on pooled connections are slow when they repeat the same work: opening a connection, running a batch and closing it. Each new session translates its batches again and re-reads the catalogue. DDL that succeeds also throws away shared catalogue reads that are still good. Temporary tables made by SELECT INTO add to this churn. The goal is that a session reusing a pooled connection starts from whatever earlier work is still valid. Committed DDL should discard only what it has actually made stale. Results must stay exactly as before, including after rollbacks and schema changes made by other connections.

Today `schemaChanged()` takes no argument and always discards everything: the cached reads, the translations and the shared catalogue reads. `SchemaChangedOnExit` calls it the same way whether the DDL was kept or undone. When a connection goes back to the pool, `PooledConnection` carries only the hooks and the prepared statements, so `batchCache_` is lost at every close. `resetForReuse` also prepares and finalizes its queries against `temp.sqlite_master` every time. That is wasteful, because the reset runs at every close.

I'll give `schemaChanged` a `rolledBack` flag, defaulting to true so current callers keep today's behaviour, and add a `kept` field to `SchemaChangedOnExit`. When DDL commits to its savepoint, the catalogue writers have already retired the shared reads, so only the session-local caches need to go. After a rollback everything must still go. For pooling, the session packages its batch translations before the reset, through `translationsForReuse`. It keeps only those that are valid now and that depend on nothing the reset removes, such as temporary tables or attached databases. The package is passed as an opaque `shared_ptr<void>` in `PooledConnection`, so the instance never has to know the session's types. `adoptTranslations` hands the recorded schema version to the catalogue with `assumeSeen`. The first `refreshIfChanged` then shows whether another connection moved the schema in the meantime. If it did, the carried translations must be dropped.

Temporary tables from SELECT INTO are recorded by collation key with their SQLite name and DDL. A T-SQL drop probably only marks the table dropped and leaves it empty in SQLite, which avoids a schema bump. That state has to be forgotten after a rollback, because SQLite undoes the create. Tests should cover several things. One is reusing a pooled connection after another connection altered a table the carried batch reads, which must give fresh results. Another is rolled-back DDL, which must still invalidate. A third is SELECT INTO a temp table followed by a drop, a re-create, and a rollback. The last is that a translation referencing a temp table is never carried to the next session.